When a command asks for objects through a selection filter, the hover highlight still lights up entities the filter refuses. That happens both under the mouse when the request starts and after clicking one. A click on such an entity takes nothing, so the cyan highlight promises a selection that never happens and misleads the user. The hover should show only what a click would take, just as it already does for entities on locked layers in requests for a change.

Today SelectionMove uses the careful path, HoverUnlessLocked, only when the request has leaveOutLocked set. That path moves the detection without redrawing, ends the hover if the detected owner lies on a locked layer, and redraws only if the detected owner changed. Otherwise it calls MoveTo with an immediate redraw, so an entity refused by selectionFilter gets highlighted. The click's detect lambda likewise ends the hover only for locked entities, so a refused click can leave cyan behind. I will generalise the locked-only helpers instead of adding a second filter-specific path beside them. A RefusedByRequest check covers three cases: negative ids (the UCS icon and previews) are never refused, the filter can refuse, and locked entities are refused when leaveOutLocked is set. EndRefusedHover and HoverWhatAClickTakes replace EndLockedHover and HoverUnlessLocked. SelectionMove takes the new path when either condition holds, and the click's detect and DeselectLocked call EndRefusedHover. The helpers need V3d_View/V3d_Viewer includes where they now live.

The test must cover the case where the mouse already rests on a refused entity before the request begins, with no movement after. The hover must not show there, so the new request has to clear it. The test should also check that moving the mouse off and back gives no hover, that a refused click selects nothing, and that a repaint shows no stale cyan. A click on an accepted entity must still select it. HoverOnScreen moves into the shared fixture so both the locked-layer and filter tests can use it.